The tests that check whether closing the window ends the application's event loop are flaky on slow or loaded machines. They give the loop a fixed budget (four seconds in one test, two in another) measured from the start. When setup runs slowly, that budget runs out before the window has even reached the point where it could close, and the test reports a failure that did not happen. The wanted outcome is a check that still catches a loop that should end but doesn't, while giving slow machines enough time.

Right now loopEnds starts a single-shot QTimer for guardMs, runs start through the loop, and marks the loop as not ended if that timer fires first. The budget counts everything: dialogs appearing, answers being pressed, ScnLib_StopRecording being called. On a loaded machine those steps alone can use up the four or two seconds. So a loop that would have ended correctly looks like it hung. The cause is that one fixed number is doing two jobs. It has to cover the setup, and it also has to be the waiting period after the close should have happened.

I'll split those two jobs. Each caller passes a settled predicate that tells me when the precondition for ending is in place. For the recording test that is one StopRecording call and, when an answer is expected, one notice. For the close test it is the dialog title having been read. A 20 ms poll with a QElapsedTimer records when settled first holds. After that, the loop gets as long again as it took to get there, with a floor of two seconds, so a slow machine stretches both phases together. I could simply raise the fixed numbers, but that only moves the threshold and makes every run slower. A loop that never settles still needs an end, so I add an overall limit of 120000 ms that only stops a run that would otherwise hang.

One edge case: the poll checks settled before it checks for an exit. A run that never settles returns false only at the overall limit, which is the right result, just reported late. The predicates capture test locals by reference, and those locals outlive exec, so that is fine. The tests should still pin both outcomes: the loop ends when closing is meant to exit, and it keeps running otherwise.